Killed workbook writers' hidden temporaries are cleaned up only when the system reports a boot time and a process start time. Where it cannot, the cleanup, and its test, are skipped. The writer also judges its own temporaries by a separate rule from the one used for every other recorded temporary.

On every system, opening the next workbook in a folder should remove what killed writers left there, including files left under the naming that older builds used. It must keep a still-running writer's files, untagged hidden files and folders.

Today CExcel97Imp::Open sweeps the folder with vt::RemoveAbandonedTaggedTemporaries and creates its temporary under vt::TaggedTemporaryBase(candidate). That name carries a process tag of machine, boot, pid and start time. The workbook writer renames its finished file onto that temporary's name, so a lock on the first file says nothing about what stands there afterwards. The name alone decides whether its writer is alive. When vt::ProcessTag() comes back empty, that judgement is impossible, and the abandoned-workbook test just skips. It also means the workbook writer has a rule of its own, next to the lock-and-record rule that OwnedTemporaryFile applies to everything else.

I want one judge. The writer holds a normal OwnedTemporaryFile for the candidate, and the workbook library writes into a companion that is made only while that temporary is locked. The companion counts as alive exactly as long as its partner is held. A sweep can tell a live companion from an abandoned one by looking for a held temporary of the same owner, so the rename onto the companion name no longer matters. Open can then call OwnedTemporaryFile::RemoveAbandonedIn on the folder. The folder fallback to "." stays.

In Open, if creating the companion fails I must call RemoveTemporary before returning 1, as the excel_create_file failure path already does. excel_create_file gets the companion's path. Close must publish from the companion, because that is where the finished workbook ends up after the writer's rename. RemoveTemporary must delete the companion first and then the held file, and only then release. Deleting the held file first would, for a moment, leave a companion whose partner is gone.

Several edge cases matter. A writer killed during cell writing and one killed after the rename onto the companion name but before the final rename each leave two hidden names. For the second kill I can't rely on which of the two holds the compound document, so I only check that one of them starts with the compound-document signature. A file left by an older build under the old tagged owner shape has no live writer and should go. An untagged hidden temporary like ".A.xls.tmpABCDEF" must stay when a whole folder is swept, because it may be a user's own file. A malformed tag and a directory that happens to look like a tagged temporary must stay too. The TaggedTemporary header include can then go from both places. The TaggedNames test goes away with its subject. Whether anything else still uses that header needs a look before deleting it.

The abandoned-workbook test should drop its skip. The live writer, held at its barrier, now stands as two names, so I collect both. After each killed child I compute the tagged names that are not the live ones, and expect exactly two. I also plant the older-build name and the strangers, including the folder. After opening and closing B.xls I expect the following: every abandoned name and the older one are gone; both live names, the strangers and the folder remain; B.xls exists. When the live writer is released, it takes A.xls and both of its names disappear.

Separately, the OwnedTemporaryFile tests need a child writer that can leave a companion, so I can cover all the shapes in one place. That covers sweeping a final name, which takes the killed writer's temporary and companion plus the older shapes for that name. It also covers sweeping a folder, which takes only tagged names, and it checks that the companion of a held temporary, with a file renamed onto it, stays.